The 160-racer limit and the 128-per-second tick rate are each written out separately in the demo, timing, race-state, series and pilot code. These copies can drift apart. Define each value once, shared by every module, so the limits always agree and the bare numbers disappear.

In this demo header, DEMO_MAX_RIDERS is its own enum constant of 160, and it sizes DemoInfo::riders. The header parser caps the rider count against it. The race state's RACER_SLOTS is a separate 160, and so are MAX_STARTING_GATES, SERIES_ENTRANTS and PILOT_SLOTS. Nothing ties these together. If the race's slot count ever changes, a demo could declare more riders than the race can hold, or the reverse.

I'll include core/constants.h here, drop DEMO_MAX_RIDERS, and size riders with RACER_SLOTS, so the demo and the race share one bound. I'm choosing this over a static_assert between the two enums because an assert still leaves the duplicate values in place. The parser's check still rejects `riders > RACER_SLOTS`, which is the same limit as before, so existing demos load unchanged. Other users of DEMO_MAX_RIDERS probably need a search. A test should confirm that a header declaring exactly RACER_SLOTS riders loads, and that one more is refused.